The command-line fit can't currently choose what happens to the sound. The options are encoding at the dialog's audio rate, copying the source's audio, or dropping it. It also can't choose between the first audio stream and all of them, or scale the picture to a given height. Users want options for these, with fixed word values that bash completes and that are rejected clearly when wrong.

Today the option table knows nine actions, FIELD_EDIT through VERSION. An option's values complete only as nothing, file names, or profile keys. There is no way to say that an option takes one word out of a fixed set, so audio mode and stream choice have nowhere to live. I am adding AUDIO, AUDIO_STREAMS and HEIGHT to OptionAction and a WORDS kind to ValueCompletion. Each option also gets a words vector, holding for a WORDS option the values it accepts. I keep that list on the option rather than hard-coding it in the completion script, so the bash `compgen -W` line and the parse error ("not one of encode, copy, none") both read from one place. That list is built from the fit module's word tables.

The bash script cannot fold WORDS options into the shared case pattern per completion kind, because each option has its own list. So each one gets its own case line. The parser also has to refuse copy and all when no --probe is given. Tests should pin down the accepted sample values, the word refusal text, the height range message, and the probe requirement.